The application handle type lives in the framework layer, so app-level code such as the tray and the snap overlays has to reach into framework headers and spell `framework::AppHandle` just to hold on to the running application. The handle should be a core type that app code names without a framework qualifier. Tray behaviour must not change: Quit exits, a left-click release toggles the main window, and the menu items keep working.

Today the tray functions (`setup_tray`, `toggle_window`, `on_tray_menu_event`, `on_tray_icon_event`) all take a `framework::AppHandle&`. `setup_tray` stores a raw pointer to it, and that pointer is captured by the menu and icon callbacks. The header pulls in the framework's app handle header only for this type. The overlay registry does the same, keeping a `std::shared_ptr<framework::AppHandle>`. With the handle moving into core, each of these signatures and the header include have to follow. Because the code sits in `quillmar::app`, an unqualified `AppHandle` probably resolves through the enclosing `quillmar` namespace. I still need to confirm the core declaration really lands there, and that nothing else in `app` declares an `AppHandle` that would shadow it.

I could leave a compatibility alias in the framework namespace, but that keeps two spellings in use and hides leftover dependencies. I would rather update every user, so I need to search the project for any remaining `framework::AppHandle` and for includes of the old header. That covers the overlay code, handlers and tests. The rest of the tray code, such as `framework::TrayIconEvent`, `framework::tray_host()` and the lifetime contract, stays as it is. Beyond a clean build, the tests should pin down the unchanged behaviour. The "quit" menu id calls `exit(0)` on the handle. A left-button click only toggles `MAIN_LABEL` on button-up, not on other kinds or buttons. Toggling a missing window goes through `ensure_window`.